When an image is programmed, the SHA-256 digest written to the log comes from a second, separate read of the file. If the file changes between the two reads, or the second open fails, the logged digest does not describe what was actually programmed. The digest should always match the programmed bytes.

Right now Programmer::loadImage calls ReadChipImage(path, *format, &error) to decode the image. Then, when a digest is requested, it opens the same path again with a QFile, reads everything, and hashes that. These are two independent reads. A file replaced or rewritten in between yields a digest of different bytes. The second open can also fail on its own, which gives an ExitFileError after a successful decode. The log is meant to record what went onto the chip, so the digest has to come from the same buffer that was decoded.

I want to split reading from decoding. The raw bytes come from ReadChipImageFile and are decoded with DecodeChipImage, and the hash is taken over that same QByteArray. The path is still passed in so error text keeps naming the file. Those two helpers probably need adding or exposing alongside ReadChipImage in the image module, and I need to check ReadChipImage's other callers. The QFile include can then go. A test should check that the returned sha256 equals the hash of the file contents.